Several widgets repeat the same code to make a font a few points smaller or bolder and to recolour a label so it follows palette and appearance changes. The copies have drifted apart: one assumes a parent exists and others resolve against different palettes. Consolidate this into a single shared way of doing it, so labels stay correct when the theme changes.

Today ReviewPanel keeps private helpers, sized and setInk. setInk dereferences label->parentWidget() without checking it. ValidatedField's createMessageLine and secondaryLabel adjust the point size by hand and install their own Theme::follow lambdas. StepHeading does the same for m_line. Each copy resolves the colour against a slightly different palette. secondaryLabel falls back to the label's own palette when there is no parent. ValidatedField and StepHeading resolve against the owning widget's palette, which is usually, but not necessarily, the label's parent. I want one resize-and-weight helper and one tint helper in the Theme header, next to follow. The tint helper resolves against the parent's palette, falls back to the widget's own palette when there is no parent, and writes the result into WindowText.

The font helper takes its QFont by value, and weight defaults to Normal. That matches ReviewPanel's old sized calls, which either ask for Normal or pass DemiBold or Bold explicitly, but createMessageLine and secondaryLabel previously left the label's existing weight unchanged. The tint helper needs QWidget and std::function, and the header needs QFont. I will replace every call site. A test should show that a tinted label with no parent does not crash, and that it recolours after an application palette change.